When there is no network at all and the user presses "Test Connection" for their own API key, the result should read "No internet connection." Today that depends on the language Qt's own messages are in. If those texts are translated, the cause goes unrecognised and the user probably sees some other, vaguer message. The cause of a failed test should come from the error itself, not from its wording, so every locale gets the same clear result. A test should pin this down under a truly unreachable network, not just a refused port.

The connection test in the settings view (`SettingsTabView`, with its `testConnection` flow and `testResult()->message`) already reports "No internet connection." in the existing key tests. Those tests use a harness endpoint, though, and never a machine with no route at all. I suspect the mapping from a network failure to that sentence leans on Qt's error text, which would break as soon as Qt's messages are translated. I still need to look at the classification code and make it read the reply's error code. Here I am writing the test that pins the behaviour down.

The test file already sets up an unusual environment: `initTestCase` points `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, so the Secret Service is unreachable. I add the new case there. A closed local port would only give "connection refused", not "network unreachable", so I need a process with no routes. The test re-runs its own binary under `unshare -rn`, one test function only, with a marker variable set so the child takes the real path. If `unshare` cannot start, I skip. If it exits non-zero and its output begins with "unshare:", namespaces are not allowed here, and I skip too rather than fail. Otherwise the child must exit 0, and its output goes into the failure message. The wait is bounded at 120000 ms.

Inside the namespace, I install a translator that reverses every source text. I first check that Qt's "Network unreachable" for `QNativeSocketEngine` really comes back changed, so the test cannot pass only because the translator did nothing. I then set `KIPPETS_OPENAI_BASE_URL` to an address that cannot be reached and put the mode in `byok`. I open the view, wait for `isAPIKeyLoaded`, type a key into `byok_keyField`, and wait for `isKeySettled`. Then I click `byok_testButton` and wait for exactly one `connectionTestFinished`. The message must be "No internet connection."

Cleanup matters because the child process may grow more tests later. I remove the translator, unset the base URL variable, and reset the harness dashboard. The key typed in is never sent anywhere meaningful: with no route, nothing leaves the namespace. The missing D-Bus also means no key is stored on disk.

What the test must pin down is this: a real unreachable-network failure, with Qt's messages in a different language, still gives the no-internet text. The skips keep it from failing on machines without `unshare` or without user namespaces. The production fix then has to classify by error code. I should also check that other failures, like a non-HTTP reply, still keep their own distinct messages.